The GTK desktop windows only come alive when the program calls into the window layer. Events pile up in a shared list until the program polls. The client area shows a private copy of the pixels that only changes when the program presents a frame. So while the program is busy, its windows cannot repaint, and user input is not handed on. The GTK side should run its windows on the desktop backend's own thread, like the Windows edition. Input should be reported as the user acts, and frames the program hands over should show without the program's help.

Right now the GTK NativeWindow holds an EventSink pointer. The sink is a vector of pending NativeEvents plus the held modifier flags, and every window's signal handlers append to it, shared by all windows of the backend. The window also owns its own Surface of 0x00RRGGBB pixels with a cairo surface over them. present_pixels copies a box of the program's Surface into that private copy and asks GTK to repaint. That design assumes the program's thread and GTK's thread are the same, and the pending list is only drained when the program asks.

To run GTK on the desktop thread, the header moves onto the toolkit interface in desktop/toolkit.h in place of window/backend.h, matching the Windows edition. EventSink goes away. Each window keeps a DesktopEvents pointer, and its handlers report into that as they fire. The private Surface becomes a std::shared_ptr<WindowPixels>, shared with the program's thread and guarded by its lock. The program copies a frame in under the lock, and the GTK thread only has to repaint. So present_pixels becomes repaint_pixels, which keeps the PixelBox so only the damaged part is redrawn. create_native_window takes the shared pixels and the events.

I keep one cairo surface per window, created over the shared pixels. Every use of it, whether the draw handler or a resize that reallocates the pixels, has to hold shown->lock. If it does not, the program could write while cairo reads. A resize must rebuild the cairo surface under that same lock, because the old one points at freed memory. The held-modifier state that used to live in the sink needs a new home. DesktopEvents probably owns it now, and I need to check how the GTK handlers get it. size_released and the first-show behaviour stay as they are.

The .cpp for GTK needs the matching edits: handlers call events->report, draw and resize lock the shared pixels, and the toolkit class replaces the backend and marshals calls onto its thread. Tests should pin down a few things. Input must be reported while the program never polls. A frame copied in must appear after repaint_pixels. A resize must produce a resized event, with pixels of the new size and no stale cairo surface.